Input scripts and the capture tool's command-line numbers are not checked properly. Frames, drag distances and key codes that are out of range can be wrapped, truncated or accepted with trailing junk. Such values should be refused with a message that names the bad event and gives the allowed range, so that a typo never quietly schedules the wrong thing.

Today ParseInputScript reads frames and drag deltas through a local ParseInt. It uses strtol, accepts anything from -1000000 to 1000000, and only checks the frame against 1 afterwards. Drags therefore take deltas far larger than the 640 x 480 window, and the frame ceiling is an arbitrary figure that nobody documents. The capture tool is worse: --frames and --shots go through atoi, so overflow and trailing garbage pass silently. F-key names also go through strtol, which tolerates a sign such as "F+1". I want one bounded parser shared by both places that refuses instead of wrapping. The limits belong in this header as named constants: MaxFrameNumber at a billion, and MaxDragX and MaxDragY at the window size. The doc comment states the ranges, including key codes 0x01 to 0xFF.

The parser and the capture arguments both have to switch to the shared parser, and the error messages should name the event and say what was wrong. Tests should pin frame 0, MaxFrameNumber and one more than it, drags exactly at and just past the window size, 0x100, F0, F13 and "F+1".